The progress window sometimes closes by itself right after a short conversion. When Convert is started with Ctrl+Return and the run ends while the keys are still held, the key repeats, or Return pressed with a modifier, press the Close button that has just become the default. The user then never sees the summary or the error list. The window should stay open after any run that was not cancelled until the user closes it on purpose. Separately, the messages the program writes into the error list appear in English whatever language is chosen, and they should be translated.

Today the progress window relies on QDialog's usual key handling. Once the run ends, the Cancel button turns into Close and becomes the default. A Return that reaches the dialog, or a Return or Space that reaches whichever button has focus, clicks it. With Ctrl+Return as the Convert shortcut, a run of one or a few files can finish within the key's auto-repeat window. The next repeat, carrying Ctrl, then closes the window before the user has seen anything. SyncErrorLog also appends each error-list line as it stands, only escaping control characters, so the jobs' own English phrases show even when another language is active.

For the keys, I want one test that both the dialog and its buttons use. A key counts as stray when it is Return, Enter or Space and is either an auto-repeat or carries any modifier other than the keypad one. Keypad Enter alone stays legitimate. I override keyPressEvent on ProgressWindow to swallow such keys before QDialog::keyPressEvent sees them. I also install the dialog as an event filter on cancelOrCloseButton_ and openFolderButton_, because a focused QPushButton handles Return and Space in its own key handler, before the dialog does. The other obvious approach is to make Close the default only after a short delay, or to leave it disabled for a moment. I don't like it: it guesses at timing, it still fails for a long key hold, and it breaks a deliberate fresh Return. Filtering on the key's own properties is exact: a fresh, unmodified Return still closes the window, and Escape still goes through reject.

For the messages, I add a free function, LocalisedErrorLine, declared in the header so it can be tested on its own. A table pairs each phrase the jobs write with a language key. Some entries also have a separator, for messages followed by a detail such as a path or the system's reason. Every message comes after the path's ": ". A path may itself contain ": ", but a message never does. So for entries with a separator I search for the marked text with rfind. For entries without one, the line must end with it. I replace only the English phrase, through texts.WindowText with the English as fallback. The code, path, separator and trailing detail are kept exactly as they are, so a library's or system's wording stays untouched. Localisation runs before EscapeControlCharacters, and the stored ErrorList lines stay in English. Only the display changes.

Edge cases: a path that happens to contain a phrase from the table but not as a marked message must not match. The ends_with and ": " rules handle most of that. "Same output as" has a path after it, so its separator is a space. The first matching entry wins, and none of the phrases overlap, so order doesn't matter.

Other work: the new keys (FileAlreadyExists, NoMemoryForImage, SameOutputAs, CannotOpenFile and the rest) have to join the fixed-keys list the language check uses, and the language files need the texts. The header needs the two new overrides and the function's declaration.

Tests should start runs of 1, 5 and 50 files, both by Ctrl+Return and by a click, and assert that the window is still open afterwards with its summary. They should also check that auto-repeated and modified Return or Space do nothing, while a plain fresh Return closes the window. For LocalisedErrorLine, cases should include a path containing ": ", each separator kind, a message that is not at the line's end, and an unknown line coming back unchanged.